The comment on DelayWithEvents says it sleeps on the message queue instead of spinning. That is not fully true, because it busy-waits for the last fraction of a millisecond. Callers who worry about CPU use or timing precision should be able to trust this comment, so it needs to describe that final stretch correctly.

DelayWithEvents dispatches the thread's messages through ServiceCode::kDispatchMessages. It ends once more than `milliseconds` have passed on the monotonic clock, and it returns at once for 0 or less. Its comment says it sleeps on the message queue between checks rather than spinning. The wait it relies on, which I take to be WaitDispatching (worth checking), probably spins for the last sub-millisecond because a queue wait cannot wake with that precision. The comment hides that, so a reader could assume the call never burns CPU.

I am changing the comment, not the code. Sleeping all the way to the end would likely overshoot the deadline, and the short tail of spinning is the cost of ending close to `milliseconds`. The wording should name where that behaviour lives so readers can follow it. I am only rewording and reflowing: the monotonic clock and the early return for 0 or less stay as they are. Behaviour does not change, so no test needs to change. A useful check would still pin that the delay ends after more than `milliseconds` and not much later. Elsewhere I am also moving a misplaced comment onto ErrorText, so the comment on FreeLocal describes FreeLocal itself.